The setup and uninstall wizards write their user-facing text as hard-coded English strings, such as the progress page's "Begin installation, please wait..." and "Please wait...". The wizards need to show these in the user's language, while logs and reports stay readable in English.

In the WizardForm constructor, the progress page sets Status to "Begin installation, please wait..." and Label1 to "Please wait..." as literal strings. Shared pieces like the Cancel button in placeButtons and the Done button and window caption in DoneWindow do the same. The schedule rows store their status as a const char*. I route each visible caption through say() with a text id from the wizard's text table, which lets the language be chosen at run time without touching each form again. Using a translation table per program, rather than wrapping each literal inline, keeps the wording in one place and reusable. The install and uninstall programs probably get their own text tables.

Translating changes what reaches RunReport and QuietBoxes, since the text they receive may now be localized. Their log lines and reasons therefore go through inEnglish() so the logs stay in English. WelcomePage's click and next fields become std::string, and ScheduleRow's status becomes a Text that runTick passes through say(). A test should check that the progress page shows the translated "please wait" captions under a non-English language, and that the log still records English.